The window tests keep writing the same small helpers again and again. Each fixture that needs a dialog fills an SFileMem from a DialogText string and calls SDialog::Create with the same row of nullptr arguments. Each one reads a window's style through ::GetWindowLongA with GWL_STYLE, copies a file into a string, reads a combo item, and so on. The toolbar-file tests do this twice for dialogs and once for the style. I want these tests to use the shared test support for that plumbing, so the cases read as what they check and stay in step with the other window tests.

Right now the ToolbarFileTest fixture builds its dialog by hand. SetUp makes an SFileMem from DialogText({DialogSection("300 200")}) and passes it to dialog.Create(&text, nullptr, true, nullptr, nullptr, nullptr, nullptr, true). The failure test repeats that same two-line sequence for its bare SDialog. The separator test checks the toolbar style with ::GetWindowLongA(..., GWL_STYLE) & TBSTYLE_TRANSPARENT. None of this is wrong, but the same shape shows up across the other window tests. The dialog-controls tests have their own local Build doing FillFile plus Create, and a local Visible using GetWindowLongA. The tree-control tests have their own Bytes and a Write/Rewind pair.

The cause is that each test file grew its own private copy of these helpers. I am pulling them into the shared test support so every file uses one version. BuildDialog takes the dialog and the text, and an optional archive and parent. StyleOf returns a window's style. FillFile, FileText and ComboText cover the rest. One option is to keep a local Build in this file like the other files do. That only adds another copy, and the dialog-controls change already calls BuildDialog(dialog, text, nullptr, host.m_hWnd). That call shows the shared helper handles both the top-level case and the child case. I still need to confirm the parameter order and the default for the top-level flag in the support header.

In this file I replace both hand-built dialogs with ASSERT_TRUE(BuildDialog(...)). With no parent, it should still create a top-level dialog as before, which matches passing true for that flag. I also replace the style read with StyleOf. The test that shows nothing is read without a control bar still checks that LoadToolbarFile returns false and that file.Tell() stays 0. Only the construction of the bare dialog changes, so that check is untouched.

I am also rewrapping the long Toolbar({...}) initializer lists in two tests so they fit the line width. The strings and their order stay exactly the same. I have to watch this closely, because a dropped or reordered key such as "separator=1" or "image=red.png" would quietly change what the test covers.

No behaviour changes are intended, so the tests should pin down the same things they do now. The first button carries data 7. The separators fall where they should. Disabled=1 and TEXT=Quit are read without regard to case. The image list is 20 by 18. The archive case yields 3 images, because the separator's image takes a slot no button shows. The control bar has exactly one band and is the toolbar's parent. Failures leave no toolbar and no images. If BuildDialog differs from the old Create call in any flag, SetUp or CreateControlBar would start failing, which is a useful early signal. The other window test files still need their matching edits: the tree tests move their drag script into a shared helper, and the builder tests drop their local ComboItem.